Code that hosts the control, and the tests that check it, cannot inspect a window the way they would on Windows. GetWindowLongPtrW accepts only GWLP_USERDATA and reports any other index as unsupported. There is also no way to read a window's class name, title or rectangle. Callers need the window's style (including whether it is visible), its extended style, its class name as registered, its title and its screen rectangle. Each should behave as on Windows: text reads are cut to fit the caller's buffer, and a bad handle or bad buffer fails with the proper last error.

Today GetWindowLongPtrW calls Unsupported for any index except GWLP_USERDATA. It then looks up the window, takes the state mutex and returns userData. The window record already holds style, exStyle, a visible flag, className, title and rect, so the data is there and only the accessors are missing. I will widen the index check to also allow GWL_STYLE and GWL_EXSTYLE, and give the header the Windows values -16 and -20. Other indexes still go to Unsupported.

Visibility lives in its own flag rather than in style, so GWL_STYLE has to add WS_VISIBLE to the stored style while the window is visible. That is what a caller testing the bit expects. I will read style and exStyle under the same lock that already guards userData.

GetClassNameW and GetWindowTextW share one rule. The text is cut to size - 1 characters, always terminated, and the call returns the number of characters copied. A null buffer or a size of zero or less sets ERROR_INVALID_PARAMETER and returns 0. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE. I will put this in a small copy helper instead of repeating it in each function.

The title is read under the state mutex, since it may be changed later. The class name is read without the lock, because it is probably fixed when the window is created. An empty title also returns 0, as on Windows, so callers have to check the last error to tell the two cases apart. GetWindowRect belongs with GetClientRect in the other file and just copies rect under the lock.

Tests should pin down several behaviours:
- WS_VISIBLE appears in GWL_STYLE only while the window is shown, and the extended style reads back as it was created.
- The class name keeps the case it was registered with; for the control's window that is the "ATL:" name.
- A short buffer truncates, and a size of 1 gives an empty string and 0.
- A null buffer or a bad handle gives the right last error.
- The window rectangle matches where the window was created.